When entries are added in one batch to a list that is still empty, the last entry of that batch can show the wrong name or tag. Later batches look fine. Every entry should read back exactly as it was supplied, whatever the list held before. Also, the list's public API should no longer offer a way to change an entry's text by row number.

In `add`, the model takes over the incoming byte buffer before it builds the row records. When it has no rows yet, it moves `more.bytes_` into `bytes_`. Only then does the loop call `more.endOf(i)`. `endOf` probably uses the batch's own buffer size to find where the last row ends. After the move that buffer is empty, so the last row gets a bogus end offset, and its name or tag is cut or garbled. Appending copies rather than moves, which is why only the first batch into an empty model breaks. I build every row record first, while `more` is still intact, and transfer the bytes afterwards. I also key the move on `shift == 0` instead of `rows_.empty()`. The offsets are shifted by the old byte count, so moving is only correct when that count is zero. Keying on that keeps the two consistent even if rows and bytes ever get out of step.

Separately, I drop `TaggedList::setText` and the model's `setName` helper, along with the declaration in the header. Any remaining callers need a look. A test should add a multi-row batch to an empty list, then a second batch, and check `text` and `tag` for every row, especially the last row of each batch.